The factory sender builds its problem messages as hard-coded English sentences. Every other message the operator sees comes from the program's string table and can be translated, so these stand out. The one about a queue that does not keep its marks is an example. I want the sender's problems, and the database connection problems it passes on, worded from the string table like the rest of the program. A sender thread that is still blocked on the network must not touch the program's texts once the program has stopped waiting for it and let them go.

Today FactorySender takes only the queue, the URL, the clock and a batch size, and StartFactorySync only the queue, the URL, the clock and a problem string. SendUnsent builds its marks-not-kept sentence by concatenating English strings around database.server(). FactoryDatabase::Connect takes just a URL and a problem string. None of this can be translated. The program already has a ResourceModule holding the string table, so the sender should be handed one and word its problems from it. The database connection, which the sender opens on its own thread, needs it too. Connect therefore gains a texts parameter, and SendUnsent can read the texts from the database it is given.

The hard part is lifetime. The header says Finish may give up on a thread still blocked on the server, after which the queue may go at once. That is why the thread works through a guarded copy of the queue, closed on Finish. The texts have the same problem: a stuck thread might word its problem long after the program has released the module. I will wrap the texts the same way, with a mutex-guarded view that stops finding strings once closed, and close it together with the queue from one Close on the shared state. The sender could copy the strings it needs up front instead, but it cannot know every problem libpq's reasons might produce. The guard keeps one rule for everything the thread borrows. A closed lookup simply finds nothing, which is fine because nobody will read that problem. The thread only needs strings, so dialogs and icons can always come back empty.

The header comments need to say that `texts` must live until Finish returns and is looked up from the thread. Callers of StartFactorySync, Connect and ReadFactoryHistory have to pass texts. Tests can use an English texts helper and check that the problem wording is unchanged. The unanswering-server test should give the sender a module that is destroyed while the thread is still stuck. That pins down that nothing reaches the released module after Finish.